The soak test's interrupted-child runs use a separate fork-and-exec helper on POSIX and a wrapper on Windows, each reporting its own signal/status encoding. The platform child process should report by itself whether an interrupt ended the program, so both systems share one path.

Today the POSIX side of the soak test forks the child itself in runInterrupted. It uses a watcher thread that sends SIGINT after interruptMs and SIGKILL after the timeout, then decodes WIFSIGNALED/WTERMSIG into a ChildEnd. The Windows side already drives platform::ChildProcess and maps STATUS_CONTROL_C_EXIT to a fake SIGINT. ChildProcess::finish on POSIX already reaps the child and has the wait status in hand, but it only returns WEXITSTATUS or -1. A signal death is therefore invisible to callers, and that is why the duplicate helper exists.

I'll record, in finish, whether the status shows termination by SIGINT. I'll expose that through an endedByInterrupt accessor, with the Windows implementation comparing against STATUS_CONTROL_C_EXIT. Then runChild can use ChildProcess on both systems, and both runInterrupted copies and their includes go away. A program that catches SIGINT and exits normally must not count, and neither must a kill after the timeout. A test should pin that an early interrupt reports true and a handled one reports false.